Every command that loads a plugin (window, info, render, state, reopen) repeats the same few lines: call the loader, print its error to standard error, then return 1. This copy-paste can drift between commands. I want one shared way to load a plugin that reports why it failed, so that each command behaves the same on failure.

In runWindowCommand I declare a juce::String error and call hostkit::loadPlugin with it. If the plugin comes back null, I write the error to std::cerr and return 1. The info, render, state and reopen commands in the other tool use the same block. I'm putting that into hostkit as loadPluginOrSayWhy. It wraps loadPlugin, prints the error followed by a newline to standard error on failure, and returns the same instance. The wrapper needs iostream in the hostkit source. Callers then only check for nullptr and return 1, so the exit code and message stay the same.

There's one catch in the window command. `error` is still used further down for the sample and temporary tone handling. So I keep a local juce::String error and declare it just before temporaryTone instead of dropping it. In info the error variable probably still serves readFactory, so that use needs a check. A test should run a command with a bad module and confirm it prints the loader's message and exits with 1.